The source files are formatted inconsistently. Include blocks are out of order and some are duplicated. Line wrapping differs from file to file, as do brace placement for short functions and the alignment of trailing comments. I want the whole codebase brought to one consistent style, as an automatic formatter would produce. Behaviour must not change, and later diffs should show only real edits.

In the print-options dialog, the include for platform/MainFrame.h comes after printing/PrintReport.h instead of in alphabetical order with the other platform headers. Two statements are also wrapped differently from how a formatter with the project's column limit would wrap them. The commentTip initialisation breaks after the equals sign instead of inside the QStringLiteral call. The outcome ternary in cmdPrint_Click breaks before the whole condition instead of aligning its colon branch under the question mark. Other files have the same kinds of drift: unsorted and duplicated includes, one-line function bodies, a packed struct, and misaligned trailing comments. The cause is hand formatting with no single enforced style.

I am applying a formatter pass rather than fixing each file by hand, so every file gets the same rules. This is purely whitespace and ordering. The only semantic risk is include reordering, because a header could depend on something an earlier header pulled in. The affected headers probably include what they need, but a full build will confirm it. Dropping the duplicated Session.h include in the dynamic code changes nothing. No new test is needed. The check is that the project compiles and the existing tests pass unchanged.